The memory-bound test for lumoq-inspect carries its own process-spawning code. It forks, redirects stdout and stderr to files, optionally caps the address space, execs the tool, waits and reads back the exit status, the peak resident memory and the captured output. Other tests probably need exactly the same "run a binary under a memory cap and measure it" harness. The logic should live in one shared place in the test support code so that it is written and fixed once. This test should keep its current behaviour and assertions unchanged.

Today `inspect` forks. The child opens two files under the temp dir with O_WRONLY|O_CREAT|O_TRUNC, dup2s them onto fds 1 and 2, applies RLIMIT_AS when `limit` is non-zero, and execs LUMOQ_INSPECT_PATH with the input path, falling back to `_exit(126)`. The parent waits with `wait4` and fills `ToolRun`. It records the exit status, or 128 plus the signal number. It also records `ru_maxrss` as peak_kib and both captured files, read through a local `text_of` helper. None of this is specific to lumoq-inspect except the binary path. That is why the code belongs in a shared support header rather than being copied into the next test that needs it.

I'll move this logic into a support header, `support/limited_child.hpp`. It exposes a result struct in the `testing` namespace with the same fields and a `run_child(dir, path, arg, limit)` function. Here I keep `ToolRun` as an alias of that struct, so the assertions further down the file don't change. `inspect` shrinks to a one-line forwarder. The includes for fcntl, resource, wait and unistd go with the code. The alternative would be a more general helper taking an argv vector. But the only caller passes one argument, so I keep the single-argument form for now.

The shared helper must keep the exact semantics. Signal deaths map to 128+sig, so a SIGSEGV or SIGKILL from the memory cap stays distinguishable. Status stays -1 when fork or wait4 fails. A limit of 0 means no cap. Peak memory still comes from wait4's rusage. The existing kPeakLimitKib checks and the status and output checks in this file are what pin the behaviour down. They should pass unchanged. The new header also needs to be reachable from the test target's include path, which I still need to check in the build setup.